Copying into a destination where a file of the same name and size already exists should do nothing. Today it still reads the whole source and writes it to a temporary file before the final placement refuses the taken name. A re-run over an unchanged destination should read and write nothing, which matters for large files and slow disks.

Today `CopyNumbered` checks `FileExists(target)` and then `SameSize`. When the sizes differ it looks for a free numbered name. When they match it falls through to the copy below and lets that refuse the taken name. `CopyFileTo` writes to a temporary name first and moves the file into place only when it is complete. So that refusal comes only after every byte has been read and written, then thrown away. I want the equal-size case settled before any data is touched. I query the target's entry once, and if it is a file and not a folder, I query the source too. If the sizes match, I return false at once. I also return false when the source can't be queried. Before, that case fell into numbering, which makes little sense for a source we can't even stat.

Folders need care. A folder at the plain name no longer goes to numbering or the size check. It goes on to the copy below, and I should check what that copy does with a folder target. The header says the copy never replaces a folder. I also drop the old `SameSize` helper, because the two `QueryEntry` calls, on the target and on the source, now do its job.

Tests should cover four cases:
- A same-name, same-size target returns false, and no temporary file is created or left behind.
- A different size lands under the "(1)" name.
- A missing source returns false.
- A folder occupying the plain name.